When the program opens a file with xdg-open, the spawned program keeps this process's standard output and standard error. A caller that reads this program's output through a pipe then waits until the reader closes the book, not until this run ends. A program left running should hold no stream of ours. A waited-for tool should still show its errors to the person running this program.

Today SpawnSettings takes a bool, quiet_output. The child always gets stdin from /dev/null, and gets stdout from /dev/null only when the flag is true. stderr is never redirected. OpenWithShell passes false, so xdg-open and whatever it starts inherit both our stdout and stderr. If a caller reads our output through a pipe, that pipe stays open for as long as the opened application runs. RebuildDatabase passes true, so update-mime-database loses its stdout but keeps our stderr. That is fine, because we wait for it and its errors are useful.

The fix is to send stdout to /dev/null for every child. The choice that remains is only about stderr, and a bare bool would read poorly at the call sites. So the constructor takes an enum, ChildOutput. kErrorsOnly keeps our stderr, and kNone sends stderr to /dev/null as well. RebuildDatabase uses kErrorsOnly and OpenWithShell uses kNone. The header comment about quiet_output has to be updated to match. A test should check that, with kNone, a pipe read of this program's output reaches end of file once the run ends, even while the child lives on. It should also check that with kErrorsOnly the child's stderr still reaches us and its stdout does not.